The ASCII case helpers live in a standalone textcase library, even though they are generic utilities used across the code. Alongside related moves such as mailslotwire into lanmailslot's wire subdirectory, they should sit in the shared base area, with every caller updated so the build stays consistent.

This file locates a section and a key in an INI-style text. Locate walks the text line by line with ReadLine. It compares section names and key names case-insensitively through textcase::EqualIgnoringCase, and it counts matching sections in sections_seen. Nothing about that logic needs to change. The only problem is that the helper is reached through the textcase include path and namespace, which are going away. I could keep a forwarding header in textcase, but the other callers are already moving (the time service, the Linux mailslots, NetbiosName, ParseMailslotPath). A shim would just leave two names for the same thing.

So I switch the include to base/ascii_case.h and qualify both calls as base::EqualIgnoringCase. The behaviour should be identical, because only the location moves. Existing tests for Locate, especially mixed-case section and key lookups, should keep passing unchanged. I still need to check the build files for any leftover dependency on textcase.